When a tiling pattern's cell drawing callback throws while `PaintTiling` is running, the offscreen image surface and drawing context created for the cell are never released. The exception escapes and both leak. Cell drawing can legitimately fail on malformed content, so this leak can repeat across a document. Any error from cell drawing should still reach the caller, but nothing allocated for the cell may be left behind, and the target context must stay usable afterward.

`PaintTiling` creates an ARGB32 image surface sized to the cell, then a `cairo_t` on it. It scales and translates that context and hands it to the caller's `drawCell`. Cleanup is all manual. The context is destroyed right after drawing. The surface is destroyed either in the early-return branch when its status is bad, or at the very end after the tile pattern is released. Nothing guards the call into `drawCell`, so a throw skips both destroy calls.

I'll give each resource an owner. The surface goes in a `std::unique_ptr` with `cairo_surface_destroy` as its deleter, and the context in one with `cairo_destroy`. Catching, cleaning up and rethrowing would also work, but it repeats the cleanup on two paths and stays fragile. With owners, the failed-status return needs no explicit destroy. I still have to finish with the context before flushing the surface and building `tiles`, so I reset the context owner explicitly at the point where `cairo_destroy` was called. The surface owner lives to the end of the function, so the surface is released after `cairo_pattern_destroy(tiles)`, in the same order as today. `tiles` is created only after drawing, so it needs no change. I'll add `<memory>`.

The test should paint a tiling pattern onto a canvas whose `drawCell` throws. It should check that the exception comes out unchanged as a `std::runtime_error` and that the target context still reports `CAIRO_STATUS_SUCCESS`. The existing bounded-hostile-pattern test is a natural home for that case.